Image reads that run out of memory return -1 with no reason recorded, and some memory failures may escape a reader as an exception instead of a return code. If the PNG, JPEG or GIF checks cannot reopen a file to scan it (for example, because it was deleted after it was sized), the failure is not reported as a file that cannot be opened. A TGA 2.0 file named .pcx, or one starting with PCX's marker byte, is read as PCX. Every reader also waits on the image library's serialised name lookup. Fix these cases, document them, and add test hooks for them.

Today -1 is documented only as "out of memory", and ImgRefusalDetail leaves no reason for it. The scans in the PNG, JPEG and GIF checks use ByteReader. It builds a 64 KiB std::vector as a member initialiser, so a failed allocation throws rather than returning. It also opens the file with a plain fopen and offers only ok(), which cannot tell a missing buffer from a failed open or give the errno. On the JPEG path, fullLoad hands back a FIBITMAP pointer, and jpegWithoutMetadata hands back a bool, so the reason the copy failed is lost before it reaches the caller.

I will give ByteReader an allocation that returns nullptr instead of throwing. It will use the same helper as the TGA and PCX decoders, so ImgFailAllocAfter_ForTest covers it too. The buffer is allocated first, and nothing is opened without it. The open records its errno straight away. A failure() call tells kOutOfMemory apart from kReopenFailed, and treats an ENOMEM open as memory. fullLoad will return that reason and fill a BitmapPtr. The reopen errno is taken long before the refusal is written, so unopenable needs an overload that takes err explicitly. The old form will forward errno to it. A reopen failure then reads "cannot be opened: " followed by the system's text, with -3, the same as any unopenable file. For -1 I will add outOfMemory(path), which is noexcept. Storing the reason string could itself throw, so it catches that case and leaves no reason rather than throwing. The header comments for the return codes, the refusal section and ImgRefusalDetail all need to mention "out of memory".

For the TGA/PCX clash, a .tga name already wins when the header is readable. A TGA 2.0 file ends with an 18-byte footer signature, "TRUEVISION-XFILE." followed by a 0 byte. When that footer is present behind a header our decoder reads, the file is TGA even if it is named .pcx or starts with PCX's marker. tgaVersion2 will refuse any file smaller than 18 + 26 bytes, since it must hold both the header and the footer. A PCX whose last bytes happen to match is very unlikely, and I accept that risk.

FreeImageFormatOfName tokenises the extension list with strtok, so every call is serialised. Readers will take the name's format from our own table, which follows the library's lookup. They fall back to the library only when the content gives no format and the table does not know the name. Writers still go through the serialised call. The comment on FreeImageFormatOfName needs to say exactly who still uses it. I will check that the table matches the library's extensions, because a mismatch would quietly change which format a name gives.

I am adding two more hooks. ImgFailReopenAfter_ForTest makes the n-th reopen fail with ENOENT and counts down the same way as the alloc hook. ImgRowGuard_ForTest gives each matrix extra columns and fills every byte, pixels included, with 0xA5 before any decode. Rows are packed back to back, so a write past a row's width would otherwise land in the next row and be overwritten unseen. The guard columns make such writes visible. newMatrix must check that cols plus the guard does not exceed INT_MAX.

Tests should pin down the following. A failed scan-buffer allocation in each of the PNG, JPEG and GIF checks gives -1 and "out of memory", with no exception. A forced reopen gives -3 and the ENOENT text. A TGA 2.0 file named .pcx, and one starting with 0x0A, decodes as TGA, while a footer-less TGA named .pcx does not. The guard bytes are still 0xA5 after each reader finishes.